The REST API still accepts a PUT on a controller's whole input list (/controller/<id>/input), which overwrites every input register in one request. Clients should only change inputs one at a time through /controller/<id>/input/<n>, so the whole-list write should no longer be offered.

Today kRoutes maps PUT "/controller/?/input" to _setControllerInputRegArray, and the class declares that handler next to the per-index getter and setter. Request bodies are moving to a model where each route checks the body whole, against a schema learnt from its record, before it changes anything. The array route would need its own array-of-records check. Rather than build that for a write that duplicates the per-index route, I am dropping it. The input register settings stay reachable through PUT "/controller/?/input/?".

I remove the route row and the declaration together. The handler's definition and any client or documentation that calls the array form also have to go. I still need to check how the router matches "?": a bare "/controller/1/input" must not now fall through to the "/controller/?/input/?" row with an empty index. It should get the router's usual answer for an unknown route. A test should pin down three things. A PUT to /controller/<id>/input leaves the inputs unchanged and saves nothing. GET and PUT on /controller/<id>/input/<n> behave as before. The neighbouring output and addoutput routes still resolve.